The benchmark that times our list and tree controls against the platform controls stops compiling once the control headers move into per-control subfolders under tessara/controls. The same reorganisation renames the tree view's layout call. The benchmark needs to build again and keep measuring the same work, so that the 15-step size comparison stays usable and its figures stay comparable.

The benchmark includes YList, YListView and YTreeView from the flat tessara/controls folder. Those headers now live in list, listview and tree subfolders. It also calls YTreeView::Relayout in three places in TreeSize. The first is the timed layout after expanding, which is paired against WM_SETREDRAW on the platform control. The second follows FindItem, to charge the search with the layout it causes. The third comes after the batch of RemoveItem calls. The tree view now names that forced layout LayoutNow, the same way the other controls expose LayoutPending, so every call site moves to it. Keeping Relayout behind a forwarding shim is possible. I would rather the benchmark use the real name than keep an alias alive only for it.

The include paths become list/YList.h, listview/YListView.h and tree/YTreeView.h. I also add host/Host.h. The sibling tree benchmark and the invariant checks now include it too, and the controls' headers probably stop pulling it in for us. The timing lambdas, and what each one measures, keep the same shape. The only check is that LayoutNow forces a full layout the way Relayout did. If it only scheduled a deferred one, the layout, find and remove rows would quietly shrink. That needs a look in the tree view before trusting new numbers. The test is that the benchmark builds and the layout times stay in the same range as before.